Polling fires a change callback the first time it reads a node it has never read before, even though the value did not change. Only real changes should be reported. A client passed as a pointer variable, and timing across poll periods, must also behave as expected.

Right now `CNodeMapImpl::Poll` compares the string before and after refreshing an expired node. It calls `changed` when `!hadValue || before != after`. So a node with no cached value is reported as changed on its first poll. That is wrong: nothing was observed before, so there is nothing to compare. I want that first read to only set the baseline, which means firing only when `hadValue && before != after`. I could instead seed every node's value when it is registered, but that forces reads nobody asked for. Treating the first poll as the baseline keeps reads lazy.

In the existing poll test I want to pin down that the period counts from the last expiry. After a change to 22, `Poll(999)` must not fire, and `Poll(1)` then must. I also want a test that registering through a `Counter*` variable binds to the object itself, not to a reference to the pointer. The `Register` overloads probably need a look to be sure the pointer form resolves that way.